A save that runs into a file-size limit (ulimit -f) is killed by SIGXFSZ partway through a write. It leaves its work file behind in the design's folder or in $TMPDIR, and the user gets no message. The same limit should be treated like a full disk: the program says "File too large", writes nothing, and leaves no work file. This goes for laytint-diff as well. Separately, while another program holds the folder's flock, a save waits only about five seconds and then carries on without it. It should wait for as long as the lock is held, and an interrupt should end the wait with nothing written.

Under a low `ulimit -f`, the first write that crosses the limit raises SIGXFSZ. Its default action ends the process on the spot, so the shell reports 153, and no cleanup runs. The temporary output in the design's folder survives, and so does anything staged under $TMPDIR. The fix I have in mind is to stop the signal from killing the process, probably by ignoring it at startup in both laytint-plot and laytint-diff. The write then fails with EFBIG, and the existing full-disk path reports it as "File too large", removes the work file and exits with the usual failure status. I still need to check that every write site turns errno into that message and does not assume ENOSPC is the only way a write fails.

The folder turn is the flock on the design's folder that a save takes before it renames its work file into place. The old behaviour gave up after five seconds and went ahead without the lock. Any bound I pick can be exceeded by a slow holder, and going ahead without the lock reopens the race with another save's cleaning that the lock exists to prevent. So the wait should be unbounded. The cost is that the user must be able to leave it: SIGINT during the wait has to end the run with "laytint-plot: interrupted: nothing written" and remove the work file.

For the size limit, I want a parameterized suite over every kind of output. The rows are a plain PDF, a compressed per-layer PDF, per-layer SVG pages, HTML, a PDF sent to standard output and redirected into another folder, and a comparison from laytint-diff. The suite setup generates a "2M" design and a revision with every 50th track removed, so the comparison has changes to draw. A limit of 64 blocks is below every one of these outputs whether the shell counts 512- or 1024-byte blocks. The command runs through the shell with `exec`, so the exit status is the program's own and not the shell's. TMPDIR points at a scratch folder that must be empty afterwards.

Exit codes differ by program. laytint-plot should fail with 1. laytint-diff uses 2 for trouble and 1 for a comparison written with changes. A mismatch row with a limit of 1 << 20 blocks shows that the same command writes exactly one output when the limit is out of the way, so the failures really come from the limit. The test needs `<utility>` for the placeholder pairs and `<sys/file.h>` for flock.

For the folder turn, the test opens the folder, takes LOCK_EX itself, and starts a save. A FolderWatch on the "WORKPDFABC_P-" prefix tells it when the save has made its temporary file. It then sleeps seven seconds, longer than the old five, and checks two things: the save is still running, and out.PDF does not exist yet. After that it either closes the descriptor to release the lock, or sends SIGINT while still holding it and only then releases.

There are three outcomes to pin down. A run that is let go exits 0 with nothing on stderr, and leaves out.PDF beside sample.ORV in a form readers accept. An interrupted run exits 1 with the exact message and leaves only sample.ORV. A run where the lock is never held has already finished by the time the seven seconds are up.